Refusal messages for the game's folders give poor fixes in a few cases. A link that stays inside the game's folders, or one found in another user's folder, gets blamed instead of the first link that actually leads out. Another user's entry in a player's folder reached through a link is fixed at the link rather than in place. A file or folder of the player's that is open to group or world writes gets a one-entry `chmod o-w`, even when many siblings, the owning group, or an inheriting default ACL are open the same way. A pasted fix should close all of it at once.

Today `enter_link` sets `through` to every link it crosses while `game` holds, so the recorded link is the last one crossed from the game's folders. That is wrong in two directions. A link inside the game's folders that only leads to another place inside them ends up named as the thing to fix. A link met later, out in some other user's folder, is also recorded while `game` still holds, and the player cannot remove it. What I want is the first link that leads out of the game's folders, because that link lies in a folder the player owns. So I only take the new link when the current folder is still inside the game's folders. That is true when no link has been crossed yet, or when the real path of `cur` sits under `cur.at.folder->real_root`. I compare on a path-component boundary, with a special case for "/". This needs a `FolderPlace` on the root the walk starts from, so `open_from_top` takes one and stores it in `root->at.folder`. Its callers will need a look so they pass it.

`below` currently marks a folder as the player's only when no link was crossed (`!dir.at.link`). As a result, another user's entry inside a player's own folder reached through a link is sent to the link branch of `refusal_of`. It should be removed or given back where it is, exactly as without the link. I drop that condition and add `fixed_in_place` in `refusal_of`, which applies to a file, or to an owner refusal, in a player's folder. The link branch then stays for what truly cannot be changed there.

For the player's own entries refused through group or world bits, one `chmod o-w` is rarely enough. The group may have another member, so `bits_open` tells apart group write (checked through `access_of` with world write masked off, so the ACL mask counts) from world write. The fix text can then say `g`, `o` or `go`. Beyond that, siblings are usually open the same way, for example after an unpack under a loose umask. So `same_fix` climbs from the entry's folder to the highest folder of the player's within `limit_of`. That limit is the install root, or the folder root's parent when none is given. From there it counts alike entries with a walk that never follows links, matching what `find` does, so the count and the printed command agree. The walk lists each folder once and then descends one folder at a time, so only the path down is held open. It is bounded by a depth of 64 and 1<<20 entries.

A default ACL that grants group or world write would reopen anything made afterwards. `default_source` finds the highest folder, every one between also doing so, and builds narrowed `g::`/`o::` entries without the write for a `setfacl -d` in the same paste. A lone entry with no default ACL keeps the plain single fix, and `default_from` is cleared in that case.

One walk can meet many refused folders inside a single 0777 tree. I don't want to count that tree again each time, so `alike_under` keeps its last thread-local result, with the top and player it was for, for one second. I also factor the limit logic out of `inherited_from` into `limit_of`. The give-back fix also closes group/world write on the tree it hands back, since the other user's umask left it open.

Tests should pin down these cases. A chain of links inside the game folders should name the outgoing link. A link in a foreign folder should not be named. Another user's file in a player's folder reached through a link should be given back in place. An open tree should get one `find … chmod go-w` with the right count and scope, and the `setfacl` text should appear when a default ACL grants write.